When an option is given a value it does not accept, such as `--regle nec2`, the error only says that the value is incorrect. It should also say what the option expects, for example "graphe ou nec", so users can fix the command without opening the help.

Today a bad value for an enumerated or whole-number option raises Textes::NecValeurIncorrecte with only the option and the text. That covers --regle, --sol, --classe, --reseau and --langue, and also fractional values for centimetre and integer options. The parsing helpers do not know what the option accepts, so the message cannot say it. I am giving valeurIncorrecte an "attendu" text. When it is empty it keeps the old message. Otherwise it uses a new three-argument message. For options with a fixed list, a helper builds the text from the same list of names that the parser already checks against, joined with Commande::enumeration, so the hint cannot drift from the accepted values. This is better than writing the hint inside each message.

The --regle option in the lengths command should probably go through that list helper. Its test then expects "graphe ou nec" for "nec2". The other tests for --sol, --classe, --reseau, --langue, --echelle, --branche and --taches need their expected messages updated in the same way. Plain reals such as --z0 "abc" still use the old message.